When an image carries a large Exif thumbnail, the Exif block we build can grow past what a single JPEG APP1 marker can hold (65533 bytes of payload). The block then cannot be written as one marker, and the Make, Model and other tags would be lost with it. The block should instead leave out a thumbnail that does not fit and keep everything else. Separately, a truncated Exif block should be refused cleanly, leaving the parameter set empty, rather than half-read. Both behaviours should be pinned down by tests.

In the damaged-block test, the loop that cuts a good block every 7 bytes from offset 14 onward calls IEParseExif and ignores the result. It only asks the sanitizer build to confirm that nothing reads out of bounds. Nothing states what a cut block yields. A parser that accepts a prefix could report a half-read Make or Model, or set ExifHasData on a refused block, and the test would not notice.

For building, a thumbnail travels in the block, as the existing first-directory test shows. Nothing limits the block's total size. A JPEG marker segment's length field is 16 bits and counts its own two bytes, so anything over 65533 bytes cannot go into one APP1. Of everything in the block, only the thumbnail can be arbitrarily large. When it does not fit, the sensible choice is to drop it and keep the tags, not fail the whole block or split it across markers. Readers do not expect Exif split across markers.

To test the size limit I need a thumbnail that truly fails to compress. A 400 by 400 RGB24 image filled from a simple linear congruential generator, with TiffJpegQuality at 100, should stay well above 64 KB as JPEG. Probably TiffJpegQuality is what the thumbnail encoder uses, but I should check that before relying on it. The test then expects the block to be at most 65533 bytes, to parse, to keep Make "Acme", and to have no non-empty thumbnail. In the builder, the check has to run after the thumbnail is encoded, because the raw bitmap size says nothing about the JPEG size.

For truncation, the builder writes the 0th directory last, so any cut in that loop loses it. I expect every cut to be refused, so the parsed count is zero and at least one cut is counted as refused. A refused parse must leave ExifHasData false. For robustness, if a cut ever does parse, Make and Model must be either empty or exactly the source's values. The whole block must still parse and give back the source Make, so the test cannot pass by refusing everything. The parser probably needs a look so that a missing 0th directory counts as failure and the set stays untouched.